The end-to-end layout checks cover many screens: the map, the menu, settings, signs in the room, heart rows in the checkout queue, story plates. They do not cover the badges that introduce new products when a shift starts. On a challenge day these badges pop up at the top right, next to the challenge's round button, then stand and shrink away. Nothing catches a badge, or its text, that runs off the window or overlaps that button and its track. I want a screen in the table that reaches such a day and fails if any badge is out of place, or if no badge shows at all.

The table of screens pairs each row with a Lua check that returns joined fault strings. The checks are built from helpers such as rectOf, rectsOverlap, rectInside, screen, seenUp, node and level. The existing checks look up named nodes under the scene: plateClearOfTheHeroine, heartRowsFaults, and the general "each node named lies whole" check. The new-product badges do not fit that pattern. The level creates them as siblings named "unlock", and there can be several. Some may already be obsolete while the next one animates. A single node lookup by name would find only one of them, so I walk the level's children with getNext and collect every live, visible "unlock".

For each badge I check the node itself and its first child, which is the text. The child's box can differ from the badge's own while it pops and shrinks. I skip a rect that is missing or has zero width, because during the pop-in and shrink-out a part can collapse and would produce false faults. Each remaining rect must lie inside the screen, and it must not overlap the challenge's "circle" or its "gutter" track. I only include those two in the check when they are seen up. If no badge at all is found, that counts as a fault, so the check cannot pass just because the badges never appeared.

For the row, I use the profile at episode 4, day 2: the physiotherapy's second day, a challenge day that brings two dispensers. It goes through intoTheShift, with a readiness condition of the scene being 'game' and an 'unlock' being shown. I sample several frames: 306, 308, 310, 312, 314 and 316, before the 318/319/321 frames of the row. These cover the pop-up, the hold and the shrink, and both badges in turn. I still need to confirm that episodeProfileAt(4, 2) really lands on that day, and that these frame numbers fall inside the badges' lifetime rather than after it.

I also extend the header comment that lists what the table guards, adding the badges clear of the challenge's button. What the test should pin down is this: at least one badge shows, every visible badge part stays on screen, and none overlaps the round button or its track at any sampled frame.